When a file that is mostly UTF-8 has a few lines in another encoding, the importer today reads the whole file as Windows-1252. Every UTF-8 accent then turns into garbage. The importer should notice these mixed files and ask whether to read the whole file as Windows-1252. If the user says no, the file should be read as UTF-8, and the importer should report which lines are not UTF-8 and leave them out of the import.

Today LoadFile hands the bytes to DecodeImportText, which picks one encoding for the whole file. One stray Windows-1252 line in a UTF-8 export is enough to make it pick Windows-1252, so every "é" in the other lines breaks. Trying to guess per line would be fragile. I would rather list the lines that fail UTF-8 and ask the user once, listing up to 10 of those line numbers. If the user declines, the file is read leniently as UTF-8 and the listed lines are not imported.

The dialog's header needs a few things. It needs the list of bad file lines, and it needs NonUtf8LineOf(row) to map a grid row, which may span several file lines, to its first bad line, returning 0 when there is none. It also needs to remember the answer per file (m_askedFile, m_asked1252), because otherwise changing the separator and reloading the same file would ask again. Choosing the file again from btnSelectClick clears that memory, since the user may have fixed the file. The refuse path clears the bad-line list.

Tests should pin down how lines are counted for CR, LF and CR LF endings, and check that a file fully in Windows-1252, a file fully in UTF-8, and a UTF-16 file each report no bad lines.